The test sources do not match the project's clang-format style. Several long lines run past the column limit: the expected-row comparison in the calculate test and some entries in the bad-prefix case table. Running the formatter reflows the large results table into something hard to read. Whoever formats next gets unrelated churn in their change, and a format check would fail. The test files should come out clean under clang-format. The wide results table should stay in its current hand-aligned layout, and no test behaviour should change.

In the calculate test, the comparison of Rows().front() against the joined network, first, last and broadcast strings breaks its second operand across lines with a deep continuation indent. clang-format would lay this out differently. In BadPrefixEndsAfterTheClassificationAndDefaultMask, the "beyond 32 bits" and "negative" entries are one-line initializers that run past the limit. The results array is a wide table of dotted quads and labels. The formatter would repack it and lose the row-per-case shape that makes it readable.

For the table I prefer to wrap the results array in clang-format off and on comments. The other options are reformatting it anyway, which costs legibility, or restructuring the data, which risks changing what is tested. The rest I leave to the formatter. The row comparison puts its first argument on its own line and the whole concatenation on the next. Each over-long BadPrefix entry goes to one field per line, matching the multi-line entries elsewhere. The short entries such as "empty" and "33" stay on one line.

The same formatter pass touches the other test files. Startup's note-text and conversion-box expectations get re-indented. SubnetList's row vectors and one refusal case get wrapped. FormatDottedQuad and CommandLine have long EXPECT_EQ calls split. In CommandLine, the raw JSON string literal keeps its contents. Only the leading part of the call moves, so the parsed JSON is identical. None of this is meant to change meaning. The check is that the tests build and pass unchanged, and that running clang-format again leaves every file as it is.